Several fault-injection tests set up the same "compile over earlier outputs" scenario by hand: they write the embedded sources, create the output folder, seed old versions, then build the compile arguments. These copies can drift apart. Each test should get that setup, and its arguments, from one shared place.

Today StatiDelDisco.Compila, and the Compila sweep, CompilaArrestiNellaRiparazione and the killed-between-renames case in the other test file, all repeat four steps. Each asserts sorgenti_incorporate on d/"sorgenti", creates d/"uscita", calls vecchie_versioni with kCompilati, and passes compila_in(d/"sorgenti", uscita) to verifica, spazza, Spazza or uccisa_alla. I want one inline helper, compila_su_vecchi(d), in the shared guasti test header next to compila_in. It runs those steps and returns the compile arguments.

The helper itself can't ASSERT, because gtest's fatal assertions only work in void functions. So when the sources can't be written it returns an empty vector, and every caller does ASSERT_FALSE(argomenti.empty()) in place of the old ASSERT_TRUE. A real compila invocation is never empty, so an empty result can only mean failed setup. Callers still build their own uscita path for verifica, and it has to match the folder the helper uses, d/"uscita". In the renames test the snapshot istantanea(uscita) now comes after the helper has run, so it still records the seeded old versions.